The per-Space window listing, meaning windows of any owner minus those the window server tags as belonging to no Space, is written out by hand in more than one place in the window store. Each copy carries its own listing constants and its own parsing of the result. Only the switcher wants a listing that contains anything other than a number to count as failed. The listing should live in one place so the callers cannot drift apart. SpaceWindows' primary-screen height should likewise reuse the shared primary-screen logic instead of keeping its own loop.

Today the start-up spaces map in buildWindowSpacesMap and startSoleWindow each call copyWindowsWithOptionsAndTags directly, with options 2 and clear tag 0x4000000000. Each then walks the returned array and skips anything that is not a number. startSoleWindow also treats a missing array as an empty listing. buildWindowSpacesMap marks the map incomplete in that case and moves on. The constants are duplicated in two anonymous namespaces. I also want the switcher to list a desktop only when the answer is clean, and none of these copies can express that.

So I am giving SpaceWindows a windowsOnSpace(spaceID, connectionID, stray) method. It returns nullopt when the call fails or the result is not an array. Otherwise it returns the ids in the window server's order, without de-duplicating, because a window may be listed twice. The StrayListingEntry parameter defaults to skip, which keeps today's behaviour for both window-store callers. failListing turns any non-number entry into nullopt. I prefer an enum over a bool so call sites read clearly. startSoleWindow keeps its empty-on-failure behaviour through value_or. buildWindowSpacesMap keeps its incomplete flag and its `only` filter. The switcher side probably still needs to adopt failListing and needs a look.

While I'm in this file, primaryScreenMaxY should delegate to the shared qv::primaryScreenMaxY from tracking/PrimaryScreen.h, passing mainDisplayID. I need to confirm that helper matches the old behaviour: 0 for an empty list, the main display's maxY, and otherwise the first screen. The method keeps its own empty check anyway. Tests should pin down that nullopt comes back for a non-array result, that strays are skipped by default but fail the listing under failListing, that order and duplicates are kept, and that the options and tags passed are unchanged.